The two settings tables, the main record and the publish section, each carry their own copy of the load and save loops. They also differ in how they treat a bad file. FilterTime is read as whatever number the file holds, although the settings dialog only offers 0 to 1000 ms. The log-directory default is buried in a special case inside Load. I want one table-driven description of every setting, including its limits and computed defaults, so both sections load the same way and out-of-range values cannot slip in.

Today CSettingData::Load walks SettingRows() with a std::visit and its own Overloaded helper. The publish settings file carries a second copy of that helper and of the loop. Any text row whose defaultText is null silently falls back to the program directory computed at the top of Load. That is really FileDir's default, but it is expressed as a rule for every text row without a default. Integer rows are read with GetProfileInt and never checked, so a hand-edited FilterTime of any size reaches the filter. The publish side had its own ad-hoc clamp to 1..4096 for the outbox size.

I am moving the table walk into a shared loader that both tables use, which means each row has to say everything itself. FilterTime gets an explicit range matching the dialog's 0 to 1000. FileDir gets a callable default that returns DefaultLogDirectory() at load time rather than a static string, because the directory is only known at run time. FindSettingRow and IsSettingChoice become thin wrappers over generic helpers that work on any row table. The dialog can then look up the ComNo row's section and key instead of spelling out "COMM" and "ComNo" again.

The risk is in the text rows that used to inherit the program directory by accident. I need to check which of them, if any, relied on that. Tests should cover several things. A missing FileDir should yield DefaultLogDirectory(). An out-of-range FilterTime in the file should probably be held to the 0..1000 bounds. A choice row given unknown text should still get its fallback. FindSettingRow should still find ComNo.